vantrel-make turns each story into a sound file, but the library carries nothing that says when each sentence of the transcript is spoken. Without that, the player cannot follow along sentence by sentence. The maker should write sentence timings beside each story's sound. It should take them from a timing file the teacher names in the story file, or else work them out from the recording. A broken teacher-supplied timing file should stop the make. Making a story without timings should also be possible, and asking for that with --no-timings should be allowed.

Right now convertAll walks the folder's stories and converts each recording to an MP3 in the staging directory. If conversion fails, or soundProblem reports something, it stops and returns false. After that, make either reports an interruption, leaving the output unchanged, or returns kNotMade. No sentence timing is produced anywhere. The help text lists only title, audio and transcript lines, and --force is the only option besides help.

The work of producing timings is going into a separate story_timings unit. timeStory takes a FolderStory, the sound's playing length, an align flag and a stop flag, and returns a StoryTimings. That result holds an optional WebVTT text, a list of MakeError problems that may be warnings, and an interrupted flag. Inside, it uses the teacher's file, either WebVTT or Audacity labels, when the story names one, and otherwise the aligner. In this file I only need to call it and act on the result. I am adding a writeTimings helper next to convertAll rather than putting timing logic into the conversion loop, so the loop stays a plain per-story sequence of steps.

The playing length has to come from the MP3 that was just written, not from the source recording. Cues are shifted by the encoder delay and clamped to the sound. So I open the MP3 and run scanMp3 on it. If that fails, I pass 0.0 as the duration rather than stopping here, and leave any complaint to timeStory.

Errors get a clear split. Every problem is printed through formatMakeError. Only the non-warning ones, or an interruption, fail the story. A failed alignment is reported as a warning: the story simply gets no timings and the make goes on. A teacher's bad timing file is an error and stops the make, because the teacher asked for those timings. If nothing failed but there is no WebVTT, nothing is written and the story passes. Otherwise the VTT goes beside the MP3 with the same stem and a .vtt extension. If writing it fails, that is an error.

For --no-timings, parseArgs gets a timings option that defaults to true. make passes it to convertAll, which passes it on as align. Probably align=false turns off only the aligner and still uses a teacher's file. That is why writeTimings always calls timeStory. I should check that this is what timeStory does. The help's usage line and the story-file example need the new option and the optional timings line. The explanation the example points to ("see below") still needs writing. An interrupted alignment has to come back through stop, so make reports kInterrupted and the old library stays in place.

Tests should make a WAV from spoken sentences with known pauses, using a voice the aligner does not use. They should then check that the VTT's cue starts land near the real starts, allowing for the encoder delay. Further cases to pin down: a teacher's WebVTT file and an Audacity labels file are both accepted, and a malformed one leaves the old output untouched with exit status 1. With --no-timings and no timing file, no VTT appears. A warning alone does not fail the make.